Movie clips can't have an external SWF loaded into them. Scripts calling loadMovie on a clip should get the loaded movie playing inside that clip. It should use its own symbols, bitmaps and script version. It should report its own _url, frame counts and bytes.

Today every ClipState implicitly belongs to the single main movie. The timeline places characters from player_.movie(). Clip events parse with movie_.header.version. _url is always empty. bytesLoaded, bytesTotal and totalFrames special-case only the parentless root. unloadContent can empty a clip, but nothing can fill it with another movie's content. To support loading, a clip has to remember two things. One is the content that replaced it, kept alive by a shared_ptr so the player can drop loaded movies no clip refers to. The other is which MovieDef its timeline and scripts come from. A null pointer means the main movie, so existing clips need no change.

I mark every clip inside a load rather than walking up to an ancestor. That lets helpers like movieOf and urlOf resolve it directly. Unload and enterFrame handlers then parse with the owning movie's version. attachMovie looks up the loaded movie's exports, and the render tree takes that movie's bitmaps. The main movie keeps bytes; a loaded movie's bytes may probably be empty, which bytesLoaded must tolerate. Tests should cover the following:
- _url of a loaded clip
- totalFrames and bytes of its main timeline
- attachMovie from its library
- the cleared content once it is unloaded